The print buttons on the entry form's section tabs (deficiencies, obstructions, delays, directives, auxiliary services, materials, measures, deliveries, time recording, equipment) do nothing when clicked. Each button should open the list-print dialog of its kind for the shown report, so users can print those lists from the entry form.

The program hook installer already wires program-level pieces into lower-level classes through static setters: the item delegate factory and the settings backup writer for MXVDocument. The entry widget sits in the entry layer and should not depend on the print/lists dialog code. So I give MXVEntryWidget a static ListPrintOpener setter, with the parent, entry id, kind 0 to 9, document and project name. Here, in installProgramHooks, I pass CBtMangelListeDialog::run as the opener. That needs the MXVEntryWidget and CBtMangelListeDialog includes, and run must match the opener's signature.

Edge cases: with no diary open a click should do nothing. When no report is shown the entry id should be 0. Without an installed opener the buttons stay inert. The entry-widget test should pin down the kind order (the button order matches kinds 0 to 9), the entry id, the parent, the document and the project name, using a recording opener. It should also check that nothing opens without a diary.